Several source and test files, this header among them, have lines that run past the project's line-length limit or have trailing comments aligned inconsistently. We want them reformatted to the project's style, so the formatter check passes and diffs stay readable, with no change in behaviour.

In this header the AskVolumeFormats declaration sits on one long line. The trailing comments on DriveValues' size and format members are padded with one space more than the formatter would use. The matching source file, several test files and a window header have the same kinds of issues: one-line function bodies that are too long, wide initializer lists, and comment columns that don't line up. Nothing is wrong logically. It is purely layout, and the fix is probably just running the project's formatter rather than hand-editing each spot.

I'll wrap the long declaration so the second parameter is aligned under the first. I'll also realign the member comments to the column the formatter chooses. The signature must stay character-for-character identical apart from whitespace, so callers and the definition still match. No behaviour changes, so there is nothing new to test; the existing tests should simply keep passing.